Reading a QuickTime clip's timecode places parses the movie by path, then opens the file a second time and reads the atoms again. It should read the header once, through the same cached movie header source the media parser now uses. This keeps the places code consistent with the parser and avoids redundant file reads.

Today quickTimePlaces calls parsemmov(path), which probably opens the file on its own. It then builds a separate FileSource from which the ByteReader reads the moov atom and its children. So the movie is read twice, and the tree does not come from the reader that walks it. Mediaparser::readQuickTime is moving to a FileSource wrapped in a MovieHeaderSource, passed both to parsemmov and to the ByteReader. I want the same here: one FileSource named file, a MovieHeaderSource src over it, parsemmov(src), and ByteReader r(src). The rest of the function then goes on using src unchanged.

I am not keeping the path overload because its separate read is the duplication I want to remove. The fuzz target checks that a tree parsed through a MovieHeaderSource with a 4096 limit dumps the same as one parsed from the plain bytes and has the same atom count. That property is what makes this swap sound. A test should pin down that the places found for a QuickTime file stay the same after the swap.